The skeleton family of script built-ins (skeleton_animation_set, skeleton_get_bounds, skeleton_slot_colour_get, skeleton_skin_create, draw_skeleton_instance and the rest) has no test that calls them the way scripts do, by name through their registration table. Return values, error messages and the arrays they hand back are therefore never checked. Arrays that hold strings, such as the bounds result, should own their elements outright, holding plain strings and numbers. I want coverage that calls each member by name and pins what it answers, so later changes to the skeleton runtime cannot quietly change what scripts see.

The existing skeleton tests drive the skeleton state object directly. They set attachments, read bounding boxes and pick slots. Nothing goes through the script-facing functions. I want a fixture that builds on SkeletonSpriteTest and loads the same skeleton sprite plus one object. It creates two instances: one with sprite index 0 (the skeleton) and one with sprite index -1. Each built-in is then called by looking up its row in SkeletonBuiltins_Table and invoking it with self and the arguments. That needs Function_Skeleton.h for the table and Code_Array.h for building an array argument. A small Show helper turns an RValue, including nested arrays and strings, into text so the expectations stay readable.

Writing it, I look at SetArray, which the bounds and list built-ins use to build their results. Today it fills each slot with CopyValueRef from the items vector. That vector is a local the built-in builds and then drops. A shared reference probably leaves the returned array tied to values that are about to be released, and a string element could go stale. I'd rather each element be rebuilt from what it is. A string gets a fresh SetStringValue from its text, and anything else becomes a real through ValueToReal. Every built-in that returns an array through SetArray holds only strings and numbers, so nothing is lost by flattening to those two kinds. I should still check the callers to be sure. While in that file, the four list built-ins each repeat the same loop that collects names. A small Names template taking the container and a name accessor removes that repetition. ListNames stays as the entry point.

The test should pin the instance without a skeleton. On it, skeleton_animation_set answers 0, skeleton_animation_set_ext answers -1, and skeleton_animation_get answers the empty string. On the skeleton instance, setting "walk" answers 1 and reading it back gives "walk". For timing I set RoomGameSpeed to 10 so "walk" maps to 10 frames. Then frame 4.7 reads back as position 0.4, and positions outside the range wrap. A position of 1.25 lands on frame 2, -0.25 on frame 7, and exactly 1.0 on frame 0. The comparison uses a tolerance, because the frame comes from a division.

Colours and bounds come next. Setting slot "a" to colour 255 with alpha 1 reads back as 4278190335. An unknown slot gives 4294967295. For skeleton_get_bounds, the wrong sprite frame gives [0, ""], and the right one starts with 4 points and the attachment name "hit". Both bounds cases exercise a string inside a returned array, which is why the SetArray change matters here. skeleton_animation_get_event_frames for "walk"/"step" should give [5], and draw_get_enable_skeleton_blendmodes should default to 0.

The failure paths are worth pinning by exact text, because scripts and users see them. draw_skeleton_instance with an instance id that does not exist prints "skeleton_draw_instance: could not find specified instance 999999". I capture stdout for that. skeleton_skin_create given an array whose second element is a number raises "skeleton_skin_create argument 2 [array element 1] incorrect type (number) expecting a String". skeleton_bone_list on sprite 5, which is not a skeleton, raises "skeleton_bone_list: Sprite is not a Skeleton".

One detail in the harness: the Call helper takes its argument vector by value and releases every argument after the call. The S helper must therefore start from undefined before setting the string. The array built for skin_create gets released the same way after being passed in. The fixture also sets g_WorldLayeredFormat, matching what the other world-based tests seem to expect. I'll confirm that setting isn't left leaking into later tests.